The simulation never has Settings.ini unreadable, so we don't test what the program does when it starts without its options. When that happens it should run on the defaults (active, make-up off) and keep retrying. Once the file can be read, it should apply what the file says and only then do the start-up make-up. Switching either option while the file is unreadable should not be kept. The random event lists should produce this case. Separately, the reference model wrongly expects minutes that a make-up already stood for to be missed again after the clock is set back over them.

Right now `Program::startUp` reads the options unconditionally. Right after the record try block it calls `makeUp.setEnabled(world.optionMakeUp)`, switches the scheduler off if `optionActive` is false, and sets `optionsRead = true`. The World holds what the program wrote into Settings.ini, but nothing lets that file fail to read. The event set has `LockList` and `LockRecord` but nothing for the options, so the late-read path in the program is never exercised.

I'll add a `LockOptions` event that sets `optionsLocked` on the World. Like the other locks, it is not a disturbance, so it returns before `settle()` and `disturbed()`. In `startUp`, reading the options becomes a small lambda that throws while the file is locked. I'll pass it to `retries.attempt` with two bodies, following the try/catch pattern the record read already uses.
- The first body applies the options the same way as today.
- The retry body sets `optionsRead`, enables or disables make-up from the file, and calls `setActive` only when the file differs from the scheduler's current state. That way a user's toggle made meanwhile is only overridden by what the file actually says.

Setting `optionsRead` before `setEnabled` in the retry matters for the `ready` predicate the start-up make-up waits on. On its side, `MakeUp::check` now notes its latest check while it is still disabled before start-up. So when the options switch it on later, the make-up probably watches from there rather than from an earlier point.

The reference model has to follow.
- While the options are locked, a restarted run cannot know the make-up option, so it behaves as if make-up is off and `forgetStarts()` is called. The clearing of `owed` stays tied to the option alone.
- `expectCovered` and `checkForecastDuring` must skip while `!p->optionsRead`. Until then the program is running on defaults that may later be replaced, so coverage and forecast claims would be premature.
- A Toggle or MakeUpOption event while locked changes the running program but is not written back. If a file can't be read, it can't be written either, so the World's `optionActive` and `optionMakeUp` stay as they were.

The second fix is in the missed-minutes scan. It counts a due minute as started only if `startsPerMinute` has it. After a make-up stood for some minutes, a clock set back over them followed by another suspend makes the model expect those minutes to be missed a second time. The program rightly doesn't do that. So `started` should also be true when `madeUpFor(task.identity, *due)` holds. I considered clearing made-up minutes on a backward clock set instead. That would contradict what the program does, which is not repeat a minute already made up.

For the random sequences, I'd rather not shift the existing pick ranges, since that would change every seed's distribution. Instead, the last slot picks `LockRecord` 60% of the time and `LockOptions` otherwise. The unlock value stays `r.below(2)`.

The fixed rows should pin down three things.
- A run started with Settings.ini locked and killed at the shell starts the due task on the defaults. When the file later reads with make-up on, that start still stands.
- The same case read only after a long run and a suspend, where the make-up reaches back to the start of the run.
- The hourly rule made up after a suspend, then a clock set back and another suspend, must not report a second miss.

I still need to check that `madeUpFor` exists on the World with that signature, and that `retries.attempt` treats an empty message the way I expect.